Models read through the Assimp path come in with the wrong orientation. STL and PLY files saved Z up, which is how Blender reads them, show up lying on their side. A mesh placed by a mirroring node transform also comes in with its triangles facing inward. Imports should stand the way Blender shows them and keep outward-facing triangles, so that lighting and culling look right.

Today `Run` starts the node walk with an identity `aiMatrix4x4()`, so the scene's own axes go straight into the editor. A Z-up STL or PLY therefore keeps Z as its vertical. A companion header, probably `formats/assimp_scene.h`, supplies a conversion from scene axes to editor axes. I will pass `SceneToEditor(scene_)` as the root matrix so the conversion runs through the same path as every node transform. The other option is rotating the points once after loading. That would split the placement logic into two places, and it would also hide whether the combined transform mirrors.

Mirroring is the second problem. When the world matrix of a mesh has a negative determinant, writing the corners in file order flips the winding. So I compute `mirrored` once per mesh from `world.Determinant()`. When it is set, I swap corners 1 and 2 and leave corner 0 where it is, moving the uv with its point so the texture mapping stays intact. This is the same rule the glTF importer is getting.

The round-trip test has to account for the new axis. It should map each exported corner (x, y, z) to (x, −z, y) for formats whose `UpAxisFor` is Z, and then compare positions in order. That mapping is a rotation, not a mirror, so triangle order and winding should not change. A useful extra test would load a scene with a negative-scale node and check that its triangles still face outward.